The serial port class and its exception still carry the old prefixed names, TComPort and EComPort. Those names say nothing about what the types are. They also sit badly beside the rest of the code, which uses plain descriptive names, and the framer and the window's timers are getting the same treatment at the same time. Give the port class and its error type plain names that say what they are, across the header, the implementation, the backend interface comments, the exchange logic and the tests. Nothing about behaviour should change: the same line settings, the same error indices, and the same message texts.

The header declares two types. TComPort is a QObject that owns a SerialBackend. It opens the line, writes whole command strings with a time-out of 1000 + 100·n ms, purges the queues, and hands received data to a Receiver. EComPort is an AppError subclass that carries an index and an optional system code, and it builds messages such as "Unable to open com port (error code: 16, Device or resource busy)". The names are the only thing wrong with them. The "T" and "E" prefixes are a naming habit that the framer's old name, TComDataPacket, shares but the rest of the code does not, and a reader has to decode them before knowing what the types are.

I am renaming TComPort to SerialPort and EComPort to SerialPortError. I considered a type alias that would keep the old names working, but that leaves two spellings in use, and every user is inside this project anyway. A clean rename everywhere is simpler. SerialPortError matches the existing SerialBackend naming and says that it is the error thrown by SerialPort. The error strings themselves, such as "Unable to open com port" and "Com port error %1", stay as they are, because they are user-visible text and not identifiers. The helper comPortMessage is file-local, so I can leave it alone.

Everything that refers to either name has to follow, including comments. In the header, that means the class comment, the constructors and destructor, and the "Throws ..." notes on OpenPort, PurgePort, SendString and ReadUpTo. The implementation needs its section banners and every out-of-line member renamed, including the catch in the onLine template. The SerialBackend interface comments mention both types. ExchangeCore connects to the lineLost signal through the class name and uses dynamic_cast to the error type to detect an unplugged adapter, so both spots need the new names. I should also search for any remaining references, for example in forms, docs or build files.

No test should need new logic. The simulator test that checks a second port is refused while the first holds the device should only switch its QVERIFY_THROWS_EXCEPTION to the new error type. It still needs to pass, which shows the exception type is still thrown and caught under its new name. A full build that compiles cleanly is the real check that no reference was missed.